The focus keys of the demo bar window are decided inside the Qt window class. That class turns arrows and Tab into focus steps itself, so the core cannot test which buttons a key steps among. A key's move should resolve within the scene in shared core code. There it can be pinned by tests, and any platform can reuse it.

Today DemoBarWindow::MoveFocus builds the groups itself. It takes the scene's menu and transport spans and keeps either the first group or both, depending on a FocusScope enum private to the window. It hands the result to FocusOrder and StepFocus. The scope logic that keeps the menu's own keys inside the menu therefore lives in Qt code, where no core test reaches it. I move FocusScope into the focus header next to FocusStep and pair the two in a small FocusKeyMove. I add StepFocusInScene beside StepFocus. It builds the same two-element array of spans, takes the first one or two groups, and steps from current. The window then only translates its keys to a move, calls this function and sets the focus reason from move.step.

The edge cases a test should pin down are these. With MenuOnly, the menu's last button wraps to its first rather than going on to the transport. Stepping back from the first wraps to the last. MenuAndTransport continues into the transport. From a transport button, a menu-only move leads into the menu. When no menu button takes the focus, the result is null, so MoveFocus reports false.